The store keeps its own record of a file on disk (device, inode, size, modification and change times), and the check-record code and the case-file code each keep another that says the same thing. Three copies can drift apart, so the "was this file written in place?" and "is this file already open?" tests may disagree across the library. I want one shared notion of a file's on-disk state, used everywhere, with the store's behaviour unchanged.

Right now the store header declares `disk_state` and a static `pelmo_store::state_of(path)` that stats the path. `open_file`, `pelmo_walk_file_part` and `held_as_before` compare stores through it, and `opened_state_` is taken from it before the file is read. The check-record code already has `file_key` and `key_of(const struct stat&)`, and a path-taking `key_of` lives privately in another file. I'll make the path-taking `key_of` public next to `file_key`, drop that private copy, and have the store include the check-record header and hold a `file_key` as its opened state. `file_key` stores device and inode as wider integers, so comparing with the store's `identity()` pair needs a small `identity_of` conversion to `dev_t`/`ino_t`. Equality of whole keys has to keep working for `opened_state() != now`, which probably comes from the comparison `file_key` already defines; that still needs a look.

One difference: `state_of` answered for anything `stat` accepted, but `key_of` answers nothing for a path that is not a regular file. So the already-open check is skipped for such paths, and the opened state falls back to a default `file_key`. The comment on `key_of` says the open itself refuses such paths, which I should confirm. Tests should pin three cases: opening one file twice for writing is refused; after a write in place, a fresh read counts as held-as-before; and a directory path fails cleanly.